The language-filter keystroke benchmark still gets the language catalogue from the main form's state object. The main form now routes catalogue and language handling through its model. The benchmark should take the catalogue from the same place the application does, so it keeps building and measures the real path.

The benchmark BM_LanguageFilterKeystroke fills the language dialog with main.state().catalogue(true), shows it, and then types into the LanguageFilter line edit. TMainForm is moving catalogue work off m_state and onto m_model. copyToOwnLanguages already calls m_model->catalogue(true), and confirmLanguage, the options calls and catalogueIndex go through the model too. So the benchmark's call through state() probably no longer matches what the form uses, and it may not compile if state() drops catalogue. I'll switch the call to main.model().catalogue(true) and include ui/common/padmodel.h so the model's type is complete here.

I'll keep the rest of the benchmark as it is: the same dialog, the same show and processEvents, and the same filter lookup. That way the measurement still covers only the filtering. I still need to check that TMainForm exposes model() publicly, and that the model's catalogue returns the same entry type showCatalogue takes. The test worth pinning is that the benchmark builds and the dialog fills with the catalogue before any keystrokes are timed.